When a posted form arrives with every field empty, or with only whitespace, the form handler mails an owner a message full of blank lines. Such posts are almost always robots. They should still get the normal success page, so nothing looks different to the sender, but no mail should go out. A post with even one field filled must still be mailed as before.

Today the handler mails whatever it is given. The test for fields that are missing or sent oddly expects a body where every field from name through by is blank. I want that case to show success and send nothing. I also need to decide what counts as empty. A value like "email=+" decodes to a space, so I count a field as empty after trimming whitespace. A hidden honeypot-style field such as contact_website, sent with nothing in it, also must not make the post look filled. Judging by content is the simplest rule. Leaving out only known robot patterns would miss many. The output must still contain kSuccess and must carry no Warning or Notice, because a robot should not learn that it was detected.

The existing test now expects no mail for the odd-fields request. It adds an explicitly empty post that should show success with nothing sent. It also adds a post with only comments=Hello, which must be mailed with the other fields still listed empty in the same order, so the body format stays the same. The invalid UTF-8 check after it still mails, because name is not empty.